When an end from outside cuts an answer short, counts can go missing from the session. This can happen while the answer waits for another program's lock before its transaction begins. The stored session should hold every count the answer makes. If the writes fail, the counts should go back to what they were before.

Today StoreAnswer takes a single writes callback and hands it to frmMain::StoreAnswerWrites. That callback runs inside db::AllOrNothing, so the session counting (CountAnswer, CountVerdict) happens inside the transaction along with WriteCardRow and the mark. An end from outside can file the session while the answer is still waiting to begin its transaction. If it does, the answer has not yet counted anything, and the noted session lacks it. I want to split the callback in two. A count callback runs right after session_->BeginAnswer and before the transaction. The writes callback keeps only the row, the pick and the MarkCardCounted mark. A failure still rolls back just what this answer added, because BeginAnswer comes first.

StoreAnswer itself only gains the extra parameter and passes it through. Its callers need the real changes. The answer button, the second answer button and ChooseOption must move their counting into count and keep their marking and StorePick in writes. A test should check what the session has not stored before and after StoreNoted, and again after a further pick.